After the view's scale or offset changes, strokes are compared to decide what has to be repainted, and that comparison uses the exact floating-point pixel positions. Two strokes that would put down exactly the same pixels, differing only in a trailing digit of a coordinate, count as different, so areas are probably repainted needlessly. The test that Qt's fuzzy comparisons would give is no fix either, because a tiny difference can move a pixel. Strokes should count as drawing alike exactly when they colour the same pixels, no more and no less.

Today each stroke keeps its ends in image space as a QLineF, computed in place() from the user coordinates and m_toPixels. drawsLike compares those four doubles exactly, with a comment explaining why Qt's fuzzy operator== is avoided. The pixels themselves, though, are decided later inside AliasedLine: its helper rounds each coordinate to the brush's top-left corner with firstCovered, and both Covered and Draw repeat that rounding from the float line. So the float line carries more information than the drawing uses, and comparing it is stricter than the question drawsLike is meant to answer.

The cause is that the stored value is the wrong one. What settles every pixel is the integer QLine of brush corners together with the pixel width, colour and shape. If the stroke stores that, comparing it with QLine's exact integer equality is both exact and as loose as it can be: two strokes compare equal precisely when they would stamp the same pixels. The subtle float comparison and its comment can go.

I could instead keep the QLineF and have drawsLike round both sides on the fly, but that copies the library's rounding into this file and still rounds on every paint. Better for AliasedLine to expose the step it already does: an Ends function that turns a float line and width into the corner line, returning std::nullopt when the line is not drawable, a Covered that takes that QLine, and a Draw that takes it too. I add a Draw overload on QLineF without a clip so other callers that have only a float line keep one call. Then place() computes ends once, covered comes from them, and paintStroke draws from them.

Undrawable lines need care. Previously Covered returned an empty QRect and Draw returned early for them; now place() stores std::nullopt and sets covered to an empty QRect, and paintStroke returns at once when ends is empty. A default-constructed stroke in record() should start with std::nullopt rather than an empty brace, to read plainly. Two undrawable strokes with otherwise equal fields compare equal, which matches that neither draws anything.

Rectangles change form: the sides were four float lines between the float corners, each rounded and checked for drawability on its own. Now the corners come from the rounded diagonal, and the sides are integer QLines between them. Since every side shares its x and y values with the diagonal's ends and the same width goes into firstCovered, the rounding should give identical corners. Drawability was checked per side and is now checked once on the diagonal; probably that test concerns only finite coordinates, which the sides share, but it is worth a look.

The header must swap the pixels member for std::optional<QLine> ends, with a comment saying these corners decide every pixel, and include <optional>. Other users of AliasedLine::Covered or Draw with a QLineF still need checking. A test should pin down that two strokes whose float pixel positions differ slightly but round to the same corners compare as drawing alike, that a difference crossing a rounding boundary does not, that a rectangle paints the same pixels as before, and that an undrawable line covers nothing and paints nothing.